The LCD panel redraws its digits every frame, and most frames change a digit only for another digit of the same width. Each text, pixel-height, bold, italic or auto-size change on an LcdLabel still tells its parent that the geometry changed. That queues a layout request for the parent to process even when the label's preferred size has not moved. This is wasted work on a path that runs constantly. The label should only notify its parent when its size hint actually differs from what it was before the change.

Today every setter that affects text layout (setText, setPixelHeight, setBold, setItalic, setAutoSize) records the shown ink rectangle, updates the member, and calls textLayoutChanged. That function invalidates the cached layout, resizes the label to the new hint width when m_autoSize is set, and then always calls updateGeometry before repainting the region spanned by the old and new ink. The call to updateGeometry is the cost. Qt treats it as "my size hint may have changed" and posts a layout request to the parent, even when swapping one digit for another leaves sizeHint() exactly the same.

My plan is for each setter to capture sizeHint() before mutating state, alongside the ink rectangle it already takes, and pass it to textLayoutChanged. That function will compare it with sizeHint() computed after m_layoutValid is cleared, and call updateGeometry only when the two differ. The declaration in the header needs the extra parameter too. The capture has to happen before the member changes, because sizeHint() probably reads the cached layout; the "before" value must come from the still-valid old layout. I'm leaving the auto-size resize unconditional and keeping the repaint logic as it is.

One edge to check is setAutoSize, which has no early return on an unchanged value. If the hint really depends only on text and font, toggling auto size gives the same hint, and skipping updateGeometry is correct. I still need to look at whether sizeHint() consults m_autoSize; if it does, the comparison still catches the change. A test should check that replacing a digit with a same-width digit posts no LayoutRequest to the parent, and that a wider text or a larger pixel height still posts one and the parent's layout picks up the new hint.